Two statements in TAcertoBancos::Inserir are wrapped differently from the layout the project's formatter produces: the assembly of the insert SQL string and the call to aberto.indice->Adicionar. Until they match, every formatting run flags this file and adds noise to reviews. Reflow them to the formatter's output without changing behaviour.

Inserir builds the statement by joining "Insert into ", AConfig.tabela, AConfig.campoCodigo, colunas, the values clause and marcadores. It then passes novoCodigo, the optional marked name and chave to Adicionar on the open index. Both statements are wrapped by hand. The string breaks after campoCodigo, and the call puts one argument per line, aligned under the opening parenthesis. The formatter wants a different layout. It fills the first line of the string up to colunas and continues with the values clause. It breaks the call right after the opening parenthesis and puts all three arguments on one indented line. That mismatch is the only problem here.

I keep to a whitespace-only reflow. The concatenation order, the ternary that yields std::nullopt when temNome is false, and the condition on aberto.conexao == &ANew all stay exactly as they are. So the generated SQL and the index update are unchanged. No test should change. The existing tests of Inserir's SQL and index behaviour probably just need to keep passing, and a formatter check on the file should come back clean.